Charge slips can only be printed from registration, right after saving. The new Request Cancellation/Reprinting window needs to reprint the charge slip of any listed row, and it must produce exactly the same slip, with the same report and parameters, that registration prints.

Right now `offerChargeSlip` does all the work inline. It asks whether to print, sets the wait cursor and prepares `ChargeSlip.rpt` from `programFolder()` against the "VesTrel" database. The report parameters are the company name, the company address, the reference number, the trimmed admission number and a literal "0". It then restores the cursor and shows the report only if preparation succeeded. Copying that block into the reprint window would leave two copies of the parameter order and the magic "0" to drift apart. So I am moving it into one shared charge-slip printer in the packages area that both callers use.

The helper takes the reference number, the admission number and a slip kind. That kind probably replaces the bare "0", since the reprint window lists rows per package or per exam. Registration passes the package kind. The helper must keep the existing order: set the wait cursor, restore it, and show the report only when preparation succeeded. This file no longer needs ReportService directly.

`unload()` still runs whatever the user answers. A test should check that answering Yes prepares the report with the same five values in the same order. It should also check that answering No prints nothing and still unloads the form.